The rename shim that the interrupted-run tests preload can send a signal at a chosen rename, and it can refuse exchanges, but it cannot make an ordinary rename fail. So nothing checks what happens when the disk itself fails partway through putting a set of files in place, alone or at the same moment as a stop signal. The tests should be able to name which renames fail with an I/O error. That would show a failing rename still leaves each set whole, and that the program correctly reports which files the folder now holds.

Today both `rename` and `renameat2` log the call, pass it to `countCall`, and then always forward to the real function. `countCall` counts a call only when the signal variables are set and the kind matches. It then checks its own counter against a comma-separated list of counts, which it parses inline with `strtol`. When `QUILLON_NO_EXCHANGE` is set, `renameat2` with `RENAME_EXCHANGE` returns EINVAL before it logs or counts anything. No path lets a plain rename fail, which is the gap.

I'll add a second environment variable that holds a list in the same format. A rename whose count is in the list returns -1 with errno set to EIO and never reaches the real function. The list parsing moves out of `countCall` into a shared `listed(list, count)` helper so both uses behave the same way. As before, a malformed entry stops the scan and counts as not listed.

This needs its own counter, `renames`, separate from `calls`. `calls` only advances when a signal is configured for that kind, but a test should be able to fail the Nth rename with no signal set at all. The failure check goes after `log` and `countCall`. That way a failed rename still shows up in the calls log, and when a signal and a failure fall on the same rename, the signal is sent first, which is what the header comment promises. Exchanges refused by `QUILLON_NO_EXCHANGE` return before this point, so they never shift the rename count. I read the variable on every call, like the others, so tests can change it between runs.

The tests should walk the failure across each rename position for each set kind, with and without a signal at the same rename. In each case they should check that the folder holds either the whole earlier set or the whole new set, and that no temporary file is left behind. They should also check that the stop line or error line names the earlier files or the new files to match what is on disk. The test fixture's `stopLine` and `errorLines` helpers probably exist for this.